The load benchmark source does not follow the project's formatting style. Several statements run past the column limit: the database-name regular expression, the terminal spec setup, the wait for a victim's HOLD line, the call that ends a victim's server session, and the orders-produced counter. Brace initialisers are also written without the space the style expects. The formatter would rewrite this file, and the other load and UI test sources and the terminal simulator have the same problem. I want all of them brought into line with the style so that formatting checks and future diffs stay clean. Nothing should change in behaviour.

The benchmark builds a fresh PostgreSQL database and starts a set of terminals. Some of those terminals are victims. Each victim is either killed as a process or has its backend ended through pg_terminate_backend, and afterwards the benchmark records counters from the run. The logic is fine. The problem is that the text does not match what the project's clang-format style produces. Several lines run past the column limit, and brace initialisers such as Victim{...} and TerminalSpec t{...} are written without the space before the brace that the style puts there. Running the formatter over the file would rewrite these spots, so any later edit would carry unrelated whitespace noise.

I'll apply the formatter's own output rather than hand-wrap the lines in some other way I happen to like. Anything else would just be reformatted again on the next run. Some of the results look a little unusual. The clearest case is the admin connection's Scalar(...).toBool() condition, which breaks before the member access. The orders_produced counter's .toDouble() also moves to its own line. I'll accept those as the formatter leaves them, because fighting it with manual layout or clang-format off markers would be worse than an awkward but stable shape.

I have to be careful that this stays purely whitespace. The regular expression that swaps the Database= part of the connection string must keep exactly the same pattern and the CaseInsensitiveOption flag. Only the break between its arguments should move. The replacement text with its \1 back-reference stays untouched. The QList<Victim> initialiser and the streamed Victim additions keep the same codes, posts, kinds and kill flags. The TerminalSpec built for each victim keeps its 120, 200 and the 1-or-5 choice driven by *v.kind. The filler terminals keep the zero-padded T numbering and the posts[i % 3] rotation. The HOLD wait keeps its seconds() * 500 timeout. Each of these deserves a careful read after reformatting, because a dropped comma or a mis-nested brace inside a long initialiser would still compile in some cases.

The same style gaps exist in the sibling sources, and I'll format them in the same pass so the tree is consistent. The load test's terminals() helper and its victim specs need it, along with its pg_terminate_backend expectation and the restart test's HOLD assertion. The UI test has long setPermissions, screenshot and ADD_FAILURE lines. The terminal simulator has a template <typename T> declaration that the style wants without the space and a pick helper that the style wants on separate lines, plus a binary + that should sit at the end of the line instead of the start. Beyond that, I'll probably just run the formatter over the whole tree and review whatever else it touches rather than guess.

There is no behaviour to pin down with a new test. The check is that the existing load tests, the UI test and the benchmark all build and run as they did before. A second formatter run over these files should also report no changes, since that is what keeps the style from drifting again.

If the project has a format check in its build or scripts, it is worth confirming that it covers these test and benchmark directories. Otherwise the same drift will come back.